When the supervised program floods its pipe, everything past the first 64 KiB between two ticks is thrown away and only counted. That means the newest output is lost, including the last lines a program prints just before it dies, and those are usually the ones that explain the crash. The reader should still stay bounded in memory. Between ticks it should keep the start of the burst and also the most recent few kilobytes. The log should show where the gap was, so that fragments of different lines are not glued together.

Today ReadPipe appends each chunk to inbox->bytes only while the total stays within kInboxLimit. Any chunk that would overflow just adds its size to left_out. So during a flood the inbox freezes on the oldest 64 KiB and drops everything newer until TakeOutput swaps it out at the next tick. When the program's final message falls in a flooded window, it is gone. That is the worst thing to lose, since the drain delay exists precisely to catch those last words.

Simply raising the limit or switching to a newest-only ring buffer would trade one loss for another. The first chunk of a burst often carries context too, and memory has to stay bounded. I'll keep the head as it is and add a second buffer, tail, capped at kTailLimit (8 KiB). Once a chunk no longer fits in the head, it and every later chunk go to tail. The test for this is not only "does it fit" but also "is tail still empty". Without that, a small chunk could slip into the head after a bigger one had spilled, and the order would be scrambled. When tail grows past the cap, I erase from its front and add the erased count to left_out. That way left_out means exactly the bytes lost between head and tail, and the reported count stays honest.

In TakeOutput, under the lock, I concatenate head and tail and clear tail. If anything was dropped, I put a '\n' between them so the cut ends a line instead of joining half of one line to half of another. If nothing was dropped, the tail follows straight on because the bytes are contiguous. Tests should cover: output under the head limit passes through untouched; an overflow of less than 8 KiB loses nothing and adds no newline; a large flood keeps the first 64 KiB, the last 8 KiB, and a left_out equal to the exact gap. I still need to check that whatever reports left_out reads well now that the loss sits in the middle of the burst rather than at its end.